The sidebar filter benchmarks only time one keystroke at a time. A fast typist's second keystroke cuts the first search short, and nothing measures that case. I want a benchmark that covers it, at small and large document sizes. It should also check that the final search still lists every page.

The existing benchmarks, such as BM_SidebarFilterFullResult and BM_SidebarFilterFirstSearch, set one search text and then wait for the rows. None of them sets a second text before the first search has finished. That is exactly the path that matters now that PageSearchCache keeps the canonical forms of every text the new search may read. Before, it only kept those of the search before. So a search that is cut short should still leave its work available to the next one. I want that interruption covered in wall time. I'll add BM_SidebarFilterTwoKeystrokes. It sets "palabra" once as a warm-up and waits for the rows. Then each iteration sets two queries in a row from the shared queries list and waits for the rows once.

It runs at 10 and 1000 pages, in milliseconds and real time, to match its neighbours. Correctness is part of the run. After each iteration's wait, rowCount must equal the page count, and a single failure makes the whole run skip with an error. That shows the second search really listed every page, instead of results left over from the first search or an empty list.